When a record file is reserved by another station and the operator stops waiting, opening it currently ends the whole program with a fatal error box. Stopping the wait should instead report the file as in use (EInOutError, code 32), without ending the program, so callers can handle it.

TxInit retries on a sharing violation through WaitForReservedFile, which waits in steps with a panel. When the operator gives up, ReservedFileFatal removes the key hook, sets the concerned file and shows FatalErrorBox with "zakázaný přístup", and that ends the program. The header comment on TInUseRaises describes this, saying the engine's wait ends only when the program ends. I want the refusal to go through the same path as the in-use case that TInUseRaises already produces: raise EInOutError with platform::ErrSharingViolation for the file's name, so base::IsFileInUse recognises it and callers decide what to do.

The refusing helper never returns. Before raising, it still has to remove the key hook, and it also has to close the info panel, because otherwise the panel stays up once control leaves TxInit. In the header I reword the TInUseRaises comment and document the new behaviour at TxInit. A test should check that a refused wait raises an error that IsFileInUse accepts, that the panel is closed, and that the process keeps running. Callers that counted on the program ending still need a look.